A command-line host cannot make `Wait` block: the engine always ends the slice and reports Waiting, so the host has to poll. Pausing and resuming are also unreliable. Resuming can stop again at once on the same statement, or miss a breakpoint on a line that repeats, and a resumed `Stop` must run on past itself. Blocking hosts need a real wait, and the debugger needs exact resume behaviour.

Today `OnStatement` takes the statement index from its caller. `Pause` only flips `state_` to Paused and clears the step mode. It records nothing about where the script stopped. To avoid stopping twice, the breakpoint test skips a breakpoint whenever a step is active and the check lands on the same depth and line it started from. That also hides a breakpoint that is reached again on the same line, and it does nothing for a plain continue. I want the pause to remember the exact place instead. `PauseHere` will record the top frame's pc and the frame depth, so the first statement check at that pc and depth passes once, and the breakpoint test becomes unconditional. For this, `OnStatement` should work from `frame.pc` pointing at the instruction that starts the statement, and look the statement up itself. `CurrentLine` then has to use the pc itself, not pc - 1, for the top frame of a paused machine. A pause caused by `Stop` is marked so that `Resume` can carry the script past that `Stop`.

For `Wait`, I'll keep an optional host callback. When it is set the engine calls it and carries on, and without it the Waiting behaviour stays. `Start` must reset the new fields. Tests should cover: continuing from a breakpoint does not stop again at once; a single-line loop with a breakpoint stops on every pass; stepping, then `Stop` followed by resume; the reported line while paused; and a host wait that never yields Waiting.